The render probe only checks that frames are drawn and whether video appeared. It never exercises device loss, such as a driver reset. If the renderer fails to rebuild its render target after losing it, the probe still reports success. I want the probe to simulate a device loss partway through its run and report in the status file whether the next frame came back with a working target, so the test harness can catch this regression.

Right now ProbeProc calls render.Render on every WM_TIMER tick and counts frames and video frames. At frame 20 it writes "frames=N video=0|1" to the status file. Nothing ever drops the device resources, so the recovery path after a lost device goes untested. I'll drop them deliberately just before the render call while frames equals 10, by calling DiscardDeviceResources on the render object. After the increment, when frames reaches 11, I'll record whether hasRenderTarget() is true, which shows the frame just drawn rebuilt the target. Storing that in a new recovered flag on Probe lets the frame-20 report append " recovered=0|1". The probe then still writes a single line at the same point. I'm checking only the frame right after the loss on purpose. The requirement is that the very next frame recovers, not that it eventually does.

DiscardDeviceResources and hasRenderTarget probably have to be public on the render class. If hasRenderTarget doesn't exist yet, it needs adding. The header comment must document the new field. Whatever harness parses the status file probably compares exact text or checks keys, so it needs a look. It should be updated to require recovered=1 along with the existing frames and video checks. That test should cover all three scenarios, since recovery could behave differently when video or hover state is present.